When a command is asked to save the keypad's data to a file whose name cannot be saved, the failure only shows up after the keypad has been read. The cases include a missing folder, a read-only file, a directory, and a name that is too long. The name should be checked before the job starts, with the same conditions and error text the save itself would give.

Today the header offers WriteFileReplacing and CopyFileReplacing. A bad target name is found when the atomic write creates its temporary file or renames it, and that is after the keypad job has run. I want a check that applies exactly the save's conditions. It first asks CheckReplaceable about an existing file, then creates a temporary file beside the target through files::CreateTempBeside, closes it and unlinks it at once. Predicting permissions and name limits by hand would drift from what the save really does, and creating the real temporary file meets every condition of the folder and the name. A companion function builds the message. It maps ENOENT with a missing parent folder to code 3, which gives "Path Not Found.". It falls back to strerror where SaveErrorText has no text, as for a name that is too long.

The command layer then calls this check before the job. The test should cover a missing folder, a regular file used as a folder, a directory as the target, a read-only file, and a name too long. For each one it should compare the check's text and the save's LastFailure with what each is expected to say. It should also show that savable names return 0 and that the checks leave no files behind in the folder.